The hot logging paths (building a record, copying tags, naming threads and processes, and building record parts) do a full MRO lookup of class attributes such as `__init__`, `__new__`, `copy` and `name` on every call, even when the class has not changed. That is repeated work on every log call. Each check should skip the lookup unless it is looking at a different class or the class has changed since the last call.

Today every guard calls `tk::type_lookup` directly, so each record creation walks the MRO several times. This happens in the record class call, in `record_init_here`, in `stock_name`, in `copy_tags`, in `part_counter` and in `parts_of`. Yet the answer only changes when the class changes. Next to `dict_shares_keys` there is already `type_stamp`, which gives a class's version. I want a small per-site cache holding the type, its stamp and the borrowed result, and reusing the result while both match. A stamp of zero means the class has no tag, so it must never count as a hit. After calling `_PyType_Lookup` I read the stamp again rather than reusing the one from before, because the lookup assigns a tag when the class had none.

Each call site gets its own `TypeAttr`, one per name: a function-local static everywhere except `part_counter`, whose `tags_copy_attr` is a file-scope global. `stock_name` takes a pair, so the thread and process callers keep separate caches. Keeping a borrowed pointer is fine because any change to the class bumps its stamp. Tests should pin down that patching `__init__`, `copy` or `name` on the class after the first call is still noticed, and that a subclass does not reuse its parent's cached entry.